When the recent draws file holds more than the fifteen listed draws, later draws should only be kept once per date, because a play is scored against the first draw of its date. Today only a run of one repeated date is cut short. A file whose dates take turns, such as two dates alternating a thousand times, keeps every record. That costs memory in proportion to the records rather than the text. Past the fifteen, each date should keep only its first draw, whatever order the dates come in.

Today readRecentDraws keeps every record among the first kRecentDrawCount. After that it keeps a record only when its date differs from the record just before it. That guards against a garbage file that repeats one date, but not against one where two dates alternate. There every record differs from its neighbour, so all of them are kept as DrawRecords, although look-ups by date only ever find the first of each. I want the reading to remember which dates it has already kept past the listed ones, not just the last date. The reading then moves into the recent-draw list itself: it takes the file's text and reports whether it was complete. recentDraws probably then copies the listed draws into DrawRecords it owns before taking their keys, since the list may no longer hand out stable references. A too-large-file failure is also now passed through when the read throws.

The test should pin down several things. With fifteen distinct draws followed by a thousand draws alternating between 12-31-2019 and 12-27-2019, seventeen records are kept. The fifteen listed draws stay as before, the last of them on 01-14-2020. Plays on either date are scored against the first draw of that date, the 60–64 draw with bonus 07. A play that would only match a later draw of the same date is not listed as winning.